Three test files that drive vellicam-cli from outside each carry their own copy of the same runner: a result struct, a shell quoting helper, and the code that builds the command, runs it and captures both streams. The copies have already started to drift, since one adds a time limit and a timed-out flag and another adds environment assignments. The wanted outcome is one shared way to run the program, so that a fix or feature lands in all three suites at once.

Today the detect test builds an `env` command line. It single-quotes each environment assignment, the binary path and each word, escaping embedded quotes as '\''. It redirects stdout and stderr into files in a scratch directory, reads stdin from /dev/null, and runs it all with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, or -1. The plain CLI test does the same without `env`. The corpus test wraps the command in `timeout -s KILL` and treats status 137 as timedOut. These differ only in the environment and the time limit, so I'm moving the struct and runner into a shared header, cli_runner.h, as test::CliRun and test::RunCli(words, environment, seconds). Each file keeps its thin local wrapper and its `using test::CliRun`. The detect wrapper just puts "detect" in front of the words.

The shared runner has to cover every existing mode without changing any behaviour. With no environment, words must still reach the binary quoted the same way. A default of no time limit must not wrap the command in timeout at all. timedOut must still mean a status of 137 from timeout. The test source for the shared runner and the build rules probably need updating so each test target includes the new header. The existing suites passing unchanged is the main check. A quoted word containing an apostrophe and a hang under a short limit are worth pinning down directly.